When several PCs share one database on a server, the systems' work tables and the progression plan are shared by all of them. One PC can see another's system or plan, and can overwrite it. A job on these tables on one PC also blocks every other PC and reports that "another workstation" is busy. Each PC should keep its own systems and its own plan on the shared server. Only two jobs from the same PC should wait on each other. A database on the local PC's own file should work as it does today.

Right now the database connection treats WorkKind::Systems and WorkKind::Progression like the Lotto and SuperEnalotto archives. Each kind has one row in FLOCKJOB. TakeWorkLock runs "update FLOCKJOB set KIND = KIND where KIND = ..." in its own transaction, so two jobs of the same kind block each other whichever PC they come from. The tables FSISOUT, FSISTEST, FSISCOND, FSISREDU, FSISWINS and FUTPROGRES have no column that says which PC wrote a row. Every PC therefore reads and writes the same rows. The schema upgrade adds a POSTAZIONE column to these tables, with the unique indexes of FSISOUT, FSISTEST, FSISCOND and FSISREDU rebuilt on (POSTAZIONE, RIGA). The connection now needs an identity to match that column.

I'll give the connection a workstation id. It is set when the database opens, from a protected virtual ServerWorkstation(), which returns empty by default. That leaves a file on this PC at '' and matches what the upgrade writes into existing rows. SetWorkstation lets a test act as another PC. m_workstationFixed probably keeps an explicit id from being replaced when the database reopens; I need to check that the open path respects it. Statements need one common way to stay on their own rows, so IsWorkstationTable names the six tables. OwnRows returns a POSTAZIONE condition for those tables and "1=1" for any other, so callers can always add it to a where clause. Inserts bind Workstation(). Every caller that touches these tables still needs a look to make sure it uses OwnRows.

For the lock, one row per kind is the wrong granularity. The other approach, adding a committed row per workstation to FLOCKJOB, would change the table and leave rows behind. Instead, the lock's transaction inserts a key for that workstation and never commits it. A second insert of the same key waits on the uncommitted row until that transaction rolls back. This depends on FLOCKJOB's KIND being unique, which I should confirm. Raw ids can be long or contain odd characters, so the key is a prefix plus a 16-character hex digest of the id. An empty workstation and the shared kinds keep the existing update. The busy texts for Systems and Progression change so they say the other job belongs to this workstation.

Tests should check several things. Two connections with different ids can hold the Systems lock at the same time. Two connections with the same id wait and then get the busy text. OwnRows keeps rows apart between workstations. A first-release database upgrades, keeps its system and plan rows, and those rows become this PC's.